"*" should evaluate to the location counter as it currently stands. Today it gives the right value only when a statement goes through a full assembly pass. If `line()` or `evalExpr()` is called on its own, "*" returns a stale value. That breaks direct use and unit tests. Within a `.BYTE` or `.WORD` list, every item must still see the statement's first byte.

Right now `evalExpr` answers "*" with `statementPc_`, a member that only `runPass` sets, just before it hands each source line to `line()`. Any other caller never refreshes it. A test that sets `pc` to 0x1234 and evaluates "*+1" gets whatever `statementPc_` last held, which may be `kAsmOrigin`. The same happens to a statement fed straight to `line()`. Having a second copy of the location counter is the root problem. I'd rather have "*" read `pc` directly and drop `statementPc_` from the class, so there is only one source of truth.

That creates one exception. `data()` advances `pc` as it emits each item, so a later item in ".BYTE <*, >*" would see a moved counter. I'll record the statement's start before the loop, set `pc` to it around each `evalExpr` call, and restore the advanced value afterwards. The restore happens before the failure check, so a bad item leaves `pc` where emission put it. Instructions and other directives probably evaluate operands before touching `pc`, but that still needs a look.

The test should pin two things. First, "*+1" at 0x1234 gives 0x1235. Second, ".BYTE <*, >*, <*" at 0x2000 followed by ".WORD *, *" emits 00 20 00 03 20 03 20 and leaves `pc` at 0x2007.